Opening a file for writing currently follows a symbolic link that sits at the file's place, so the data lands in the link's target, which can be outside the folders the system manages. Writing should never reach a target through such a link. A "w" open should replace the link with a new file, and an "a" open should fail with ELOOP. Reading should still follow links.

Today `OpenFile` passes every mode straight to `std::fopen`, and fopen follows a link at the last path component. Other write paths already replace a link rather than writing through it (`CopyFile` does, per the existing test), but this one does not. I keep "r" modes on `std::fopen` so reading behaves as before. For "w" and "a" I map the mode to `open` flags with `O_NOFOLLOW` and `O_CLOEXEC`, using mode 0666 so the umask applies as it would for fopen. Then I wrap the descriptor with `fdopen`, keeping "b" and "+" in the mode string. If fdopen fails, I close the descriptor and restore errno, because `LastError` has to report the real cause. Any other leading mode character gets EINVAL.

When a "w" open hits ELOOP, I unlink the link and open again with `O_EXCL`. If something reappears at that name in between, the open then fails instead of following it. An append has no sensible replacement, so it just fails with ELOOP. The header comment needs to say this. A test should check four things: "wb" over a link leaves a regular file holding the new bytes, "a" over a link returns an empty handle with `LastError()` equal to ELOOP, the link's target stays untouched, and "rb" still opens through the link.